Today, undoing or redoing a step leaves the window's views with no clear word about what changed. They only hear that some step was replayed, so each view has to look for itself, and the recovery copy and the enabling rules have nothing precise to follow. Each step should say what it changed when it is made, when it is undone and when it is redone: which screen's elements changed, or which screen was inserted, removed or moved. There should also be a way to tell whether the design is the same as at an earlier moment, so that an undo back to a saved state is recognised as that state.

Right now TProjectCommand::undo and redo open a TProject::TEdit scope, call Undo or Redo, and emit StepReplayed. On the first redo, the one that runs when the step is pushed, the command only clears done_, because the change was already made. No typed signal comes from any of these paths, so a view cannot know what to redraw. I want a virtual Announce(bool undone) that sends the typed signal after the edit scope closes. The base version emits ElementsChanged(screen_). TScreenPresenceCommand emits ScreenInserted or ScreenRemoved depending on added_ versus undone. TScreenOrderCommand emits ScreenMoved with its indices swapped on undo. The done_ path has to announce as well, because that is the moment the views first hear about the step. I close the edit scope before announcing, so that listeners see the project after the TEdit has ended.

The project adds a revision made of the step the stack stands after and a counter of changes made outside the stack. There is one catch: TGeometryCommand::mergeWith changes what the top step stands for while the step's pointer stays the same. So the merge must call NoteOutsideChange, or the revision would claim the design is unchanged. Clearing the stack also frees step addresses that new steps could reuse, which is why the project bumps the counter there.

The tests should cover each kind of step: a drop, a delete on the power-fail screen, a layout change, adding, deleting and moving a screen, and a clock change. For each one, the typed signals should be exactly right when the step is made, undone and redone, over two rounds, and DesignChanged should fire with each. Undo should give back the earlier revision, redo the later one, and a change outside any step should give a new revision.